Listing saved stories gets slow once a story grows long. A long story is written as one paragraph of several megabytes, and the list still reads the whole file just to show its author and first words. The list should read only the start and the end of such a story and show exactly what a full read would show. The author comes from the last "Texte réalisé par" line, even when that line sits inside formatting opened earlier. The first words must stay the same.

The saved-story reader gives a `SavedStory` with `author` and `firstWords`. As far as I can tell it reads the whole RTF to get both. The main window writes a long story as one huge paragraph, so a story of a few megabytes costs that full read every time the list is built. Only the opening words and the closing author line matter. I want to read a bounded head and a bounded tail, and the result must equal a whole read.

The tail is the hard part. It starts anywhere: maybe inside a group opened far earlier, maybe in the middle of a control word. So I can't just hand it to the full RTF reader and trust its brace balance. I'll resync on a paragraph mark and tolerate closing braces that have no opener. The author line counts only when it opens its own paragraph. "Il dit : Texte réalisé par moi." in running text must give no author, and a story with no such line must give an empty one. The line can also carry `\'e9` escapes and `\uN?` Unicode inside an italic group, and these must decode to "Zoé" or "Вlex". The head must still give the same first words, with bold and the ellipsis handled as before.

The test builds a 3 MB single paragraph and opens a bold group just before the ending. That group spans the last paragraph mark but one. The test then checks the author for four endings: as exported, inside an open group, absent, and said mid-paragraph. It also checks the first words every time. Other places that read stories may need their own size bounds, which still need a look.